Painting a map crashes or reads garbage when the parallel per-site arrays in the content do not line up. That happens when there are fewer region kinds or fewer names than sites. Rendering should cope with such mismatched data and still draw what it can instead of indexing past the end.

The region-drawing code indexes `content.kinds[site]` with no check. `paintLabels` loops over `content.sites.size()` and probably indexes `content.names` by the same index. Both assume the per-site vectors all have the same length. When the kinds or names array is shorter, the index runs past the end and behaviour is undefined. The producer of this content should also be checked, because a mismatch is probably a separate bug, but the painter should not depend on it.

For a region, I fall back to `RegionKind::None` when `site` is out of range, so the circle is still drawn with whatever color `regionColor` gives None. The white default passed in may stay as is. For labels, a site without a name has nothing useful to draw, so I stop the loop at the shorter of `sites` and `names`. Tests should give a content with fewer kinds than sites, and another with fewer names than sites, and check that painting finishes without fault. In the label case, only the named sites should be labelled.